The test helper that builds a two-page PDF whose first-page image sits in a sparse hole can only make the whole image a hole. A test therefore cannot check how the read gate's look ahead treats real bytes that come before the hole, for example how many 1 MiB blocks it reads or what happens when one of them fails. The helper should be able to write the first rows of the image out as real mid-grey data, while existing callers keep the fully sparse file.

Today `write_pdf_with_hole_image` writes the PDF head with one `pwrite` at offset 0. It then writes the tail at `out.size() + bytes`, where `bytes` is `1024 * rows`. Everything in between is a hole. The look ahead is about to skip holes the file system reports (SEEK_DATA/SEEK_HOLE), so a fully sparse file only exercises the skip. To cover reading real data up to where the hole starts, the file needs some allocated image bytes first.

I'll add a third parameter, `written_rows`, defaulting to 0 in the declaration so current callers are unchanged. After the head and tail are written, I fill `1024 * std::min(rows, written_rows)` bytes from `out.size()` with `'\x80'`. The clamp keeps a too-large count from writing over the tail. I write from a 1 MiB buffer in a loop rather than one huge allocation, because the image can be gigabytes. The last chunk is cut to what remains. The loop stops on the first short write, so `ok` becomes non-const and carries the result into the final `close` check. Byte 0x80 is mid grey and can never form `endstream` or `endobj`, so the look ahead must read all of it without finding an end. `<algorithm>` is needed for `std::min`.

A test should probably pass some `written_rows` and then check a few things. The look ahead's 1 MiB reads should cover only the written region. The last block should end where the written rows end, not at the tail. The page should still be refused with its message. A failing block read should also be tried. I still need to check how the engine tests count those reads.